Building a keyword card only to search for a keyword, from a name and an index such as NAXIS plus 1, should give just the keyword field, blank-padded, the way card formatting writes it. It should not run the full value-card formatting path. Lookups rely on this key matching written cards exactly.

Today `KeywordCard` has a single constructor whose type defaults to `FT_UNKNOWN`. A call with only a name and index therefore goes through `ft_cardclr` and the general formatting path, even though the caller only wants a key to match against existing cards. I want a dedicated two-argument constructor. It fills the card with blanks and copies at most 8 characters of the name (via `strnlen`). When n is nonzero, it appends the digits of n with `std::to_chars` and keeps only the first 8 characters overall. That matches the rule "8 characters of name, then the digits that still fit" that the code comment describes for `ft_cardfmt`. A null name yields an all-blank key. The 20-byte scratch buffer holds 8 name bytes plus any int, including a minus sign. I make the type parameter of the full constructor mandatory so the two overloads cannot be ambiguous.

Existing callers that pass a type are unaffected. Calls with exactly two arguments now get the search key, and I still need to check whether any of them expected the old formatting. Tests should pin down several cases: "NAXIS" with 1 gives "NAXIS1" padded with blanks; n of 0 adds no digits; a 9-character name is cut to 8; a 7-character name with a two-digit index keeps only one digit; a null name gives all blanks.